On a busy machine, mouse mode misbehaves. Secondary presses and strokes get judged by when the program reads them, not by when the user made them. Two right presses made quickly can fail to open the recognition window, or slow ones can open it. The idle limit and the reading delay also run from the wrong moment. Timing rules should use the time each event was made, so starting and drawing behave as they do on an idle machine.

Right now DoubleSecondaryPressDetector holds a Clock and stamps each press with m_clock.now() when handlePress runs. It also seeds m_recentRightClickDate with the construction time, so a first press soon after startup can count as the second of a pair. When events are read late and in a burst, two presses made 600 ms apart can look quick, and two made 200 ms apart can look slow. I'll pass the press's own time into handlePress and drop the clock. The recent date becomes optional, so the very first press never counts as quick. The controller has to forward each event's timestamp, and the gesture capture needs the same treatment. Its idle limit should run from the start press as made. Its reading delay should run from the release as made. When a timer fires, it should first ask for any input still waiting, so an unread press made in time still continues the drawing.

In the controller test I want presses made 200 ms apart but delivered 700 ms late to start detection. The idle timeout should then end exactly at noInputTimeout after the second press as made, checked one millisecond before that point and at it. A burst of presses made 600 ms apart must not open the window, while a third press 200 ms after the second must.